Wireless child lamp updates and firmware transfers need rework. Each connected parent lamp should get a single frame covering the configured wireless range, with a short pause after each. Firmware offers should be refused unless they carry the daemon's pass phrase, and transfers for lamps no longer registered should end.

This file's anonymous namespace holds three helpers. `no_config_reader` returns a FAILURE result with "no config reader". `pattern_for_input_state` looks up a pattern by input state and returns NOT_FOUND when none matches. `off_pattern` builds a simple pattern with mode 1, value 0 and black. The Commander is getting one shared builder, `send_uhf_child_frame`, which takes an optional slot pattern per lamp id and writes 0 for lamps that have none. Because of that, the wireless update paths probably no longer need an explicit black "off" pattern. `no_config_reader` probably also loses its callers once those paths go through the shared builder. I am deleting both rather than keeping unused code, and I still need to grep for remaining callers. `pattern_for_input_state` stays.

Elsewhere, the header gains the per-detect-id firmware context map, the pass phrase with its setter (loaded at start after the identity change) and `release_stale_transfers`, and the timing record gains `uhf_child_pause`. Tests should check three things. Lamps without a pattern get a zero slot, and each connected parent gets exactly one frame. An empty pass phrase refuses every offer. Stale transfers end, while the kept one stays.